When an existing employee is opened in the enrolment form and only one field is edited, saving rewrites every other field from what the form's controls display. Stored values the controls cannot show faithfully (NULLs, blobs another program left, a word in UseKeys, pay or hours in an unusual format) get normalised or overwritten, or rejected. The wanted behaviour is that fields the clerk did not touch keep exactly their stored form when saved.

Today readForm builds an EmployeeForm purely from the widgets: code_->text(), titleTh_->currentText(), and so on. After ShowEmployee calls fillForm with the loaded record, a combo box without the stored choice, a masked line edit or a checkbox may display something different from what the database held. Reading the widgets back therefore yields a reshaped value. The save path then writes that reshaped value, and for hours and amount it runs them through NormaliseHours and amountText, which may refuse them. The save side is being taught to accept a field equal to the loaded one as-is. For that to work, the form has to hand back the loaded value for every field the clerk left alone, not whatever the widget shows.

I will split the current body out into readControls. In ShowEmployee, right after fillForm, I will snapshot readControls into shownLoaded_, which holds the controls as they showed loaded_. readForm then compares each QString field, and useKeys, with that snapshot. Where they match, it substitutes the value from loaded_. Comparing against loaded_ directly would not work, because the widget's rendering differs from the stored form. ClearEmpForm must reset shownLoaded_ alongside loaded_ so a new employee gets plain control values. One limit remains: a clerk who changes a field and then changes it back to its shown text gets the stored value, which is the right result. The test should save an employee whose untouched columns hold odd stored forms and check that they are byte-identical afterwards. It should also check that edited hours and amount are still validated and written normalised.